Filling the track cache for a folder of new files is slower than it needs to be. Each new file costs extra database round trips: one to create its track row and another to look it up again, then one to create an empty cache row and another to fill it. Writes to the cache for new files should take as few statements as possible. A row that already exists must keep any columns the write does not touch, including columns the host application adds for itself. No file may end up with more than one cache row.

CacheWrite runs one combined text for every write: an insert-or-ignore that creates a cache row holding only track_id, then an UPDATE that sets the tags, the length, or both. A new file therefore always gets a bare row followed by a full update, and a file that already has a row pays for an insert that does nothing. LookupTrackId behaves the same way. It selects, and on a miss it inserts and selects again just to learn the new id. It also rebuilds the SELECT text from FnEquals on every call before handing it to PrepareCached.

The common case during a load is a file the database has never seen, so that is the path I want short. For the cache I give each part (tags, length, both) a full insert that names its own columns with the same parameter numbers the existing binding uses. That means modified_tag and the tags on :p1 through :p15, length and modified_len on :p1 and :p2 for the length-only case, and, when both parts are written, length on :p16 with modified_len sharing :p1, the file time. One bind lambda serves both statements. If the insert affects exactly one row, I am done. If not, the row already exists, so I run the matching existing UPDATE. A new row costs one statement, and an existing row costs the same two it costs today.

I considered an upsert instead, but the syntax differs between SQLite and MySQL, while the UPDATE texts are dialect-free and already written. A REPLACE would delete the row and drop any host columns the write does not name, which is exactly what must be kept. The insert-then-update split keeps both dialects on one path, with only the insert prefix chosen by IsMy.

For LookupTrackId on SQLite I use INSERT OR IGNORE … RETURNING track_id, which hands back the id without a second select. When the insert is ignored because another writer already made the row, no row is returned. The code then falls through to the existing select with inserted still false, so created stays false. MySQL has no RETURNING, so it keeps the insert, the rows-affected check and the re-select. The two SELECT texts become a static pair indexed by dialect, so they are built once. I still need to check that the linked SQLite is recent enough to accept RETURNING.

There are edge cases. A tags-only insert leaves length and modified_len at their column defaults, and a length-only insert leaves the tag columns at theirs. That probably matches what the bare row plus update produced before, but I should confirm the defaults. On the update path, empty strings overwrite old values just as before: a second write with no lyrics clears them. I am also relying on insert-ignore reporting zero affected rows when a row already exists, in both dialects.

A test should write tags and length together for a new file and read both back, title, lyrics and duration included. It should then add a host column to taginfo, fill it, and write again with different values. After that second write the title and duration must be updated, the lyrics cleared, there must still be exactly one row, the host column must be unchanged, and no errors may be logged. The loader benchmark should also read the length during its store pass, so that it measures the combined write.